The EFH and EW contract forms need a footnote at the bottom of page 5 that ends the index clause (Verbraucherpreisindex, Statistisches Bundesamt). Today the design tables only describe array controls, block buttons and lines, so they cannot describe it. The footnote must show on the page, take no array index, and stay out of the field records and the tab order.

The design tables build each control through small constexpr helpers such as blockButton and line, and each helper fills a ControlDef. Every existing kind except Line is an array element addressed by kind and index. Line keeps an index anyway. A footnote has no lblM record key, so defining it as a Label would consume an index and put it in the label arrays, the field model's lookup and the tab order. The tests check exactly those places, plus the label count. So I give it its own kind, PlainLabel, and the fixed index kNoArrayIndex. The helper plainLabel takes only a page, caption, box, optional flags and font size. It always writes kNoArrayIndex and an empty tag, so nobody can pass an index.

Font size defaults to 0, and the model probably turns that into kDefaultFontSize. The tests should confirm there is exactly one plain label per form. It must sit on page 5 below every other control and within the page bounds. It must also be missing from the tab order and from the index lookup.